When the script wizard writes a script and one stored object text cannot be read, the user sees that store error and the rest is still scripted. If the script file then cannot be written, for example because a folder sits at the chosen path, the earlier store error is lost. Only the write failure reaches the user, because an error that ends the run carries nothing else with it. Both should be shown, in the order they happened: the unreadable stored text first, then the write failure naming the path. No success should be announced.

The writer runs as a job, ScriptSearchJob::Write, which takes a JobContext and a WriteInput and returns a result. That result has a written flag, the notices collected along the way, and an optional error. When an object's stored text cannot be read, the writer probably records a notice and carries on. A failure that stops the job, such as the file not opening, becomes the error. What I have to guarantee is that the notices gathered before the failure stay in the result next to the error, so the window can show the notices first and the error after. Throwing an error that carries the notices would also work, but the job result already has both fields, and keeping them together in one value keeps the order plain. Showing the notice from inside the job is wrong too: the job must not talk to the UI, and the window is the place that decides the order.

The unit test builds a WriteInput for ScriptType::AllObjects. It holds a single object whose stored text is spoiled, marked ScriptAction::Create. To force the write to fail, I create a folder at scriptPath(). The job runs with a bare JobContext over a JobShared with no parent, and I wrap it in MessagesRefused so that any attempt by the job to show a message directly fails the test. The test then checks that written is false, that the notices equal exactly the one store error, and that an error is present. The error must not be Cancelled, because a cancelled run is told differently, and its text must contain the path. The folder must still be a directory afterwards, which shows the writer did not remove it.

On the wizard side, a matching test chooses the file, turns it into a folder, and clicks Finish. It expects exactly two messages: the store error first, then a Critical message naming the file. The wizard should stay on the finish page, and Cancel should not turn into Close. The comment in KOVRAObjectVSS::CheckOut also needs rewording: a store error met while reading the state after a refused check-out is not handed on there, while the job path hands both back.